The link soak tool runs every transfer over one long-lived link that opens the serial port once. Real use is different: each quarmelctl call is its own process, so it opens the port fresh, does one transfer and exits, and calls often follow each other closely. That pattern is never exercised under injected faults, so any wrong result caused by leftovers from the run before, or by a fresh open on a noisy line, would go unnoticed. The soak should also cover back-to-back runs that each open the port anew, count them like the other transfers, and flag any wrong result.

Right now the soak loop rotates through five kinds of round, picked by round % 5. Kinds 0 and 1 read a full inventory slot, and the rest cover the window's chain and the catalogue reads and writes. All of them go through the same shared link object, whose port stays open across rounds. Each round produces one Outcome, either Exact, ClearFailure or Wrong, and it is added to the Tally. A wrong outcome prints the round and its kind. So the soak never tests what a fresh connection does, such as opening the port, the first exchange on it, or whatever state is left in the station or the driver from the run just before.

I'll add a sixth kind and switch the rotation to round % 6. That kind makes three separate runs in a row, and each one builds its own Communication, as if quarmelctl had been started again. The first reads the version, the second reads the last inventory number, and the third reads an inventory slot. A small helper holds one such run. It wires timeout and portNotOpened to a failure flag, wires versionReadFinished and inventoryReadFinished to the shared done handler, and captures the value from lastInventoryNumber. It starts the transfer on a zero-delay timer, runs the shared event loop under the existing 60-second watchdog, and returns ClearFailure if a failure arrived, or else the result of an exactness check passed in by the caller. I could instead close and reopen the port on the shared link, but a new object per run is closer to a separate process, since no member state carries over.

The exact values have to match what the simulator serves. The firmware version is compared with a seconds-since-epoch value for 2024-03-14 09:26:53 local time. The last inventory number is expected to be 1. The slot read is compared with the first 496 weighings of fullSlot(slot) using sameWeighings. I still need to check that the simulator really reports these, because if it doesn't, every round of this kind will be counted as wrong.

One round of this kind now produces more than one outcome. The two earlier runs go into a list of earlier outcomes, and each one is tallied as its own transfer before the round's main outcome. A wrong one prints a line naming it as a back-to-back run. The main outcome keeps its usual path, and its WRONG message now reports the kind as round % 6 so the printed number matches the new rotation. The list is empty for the other kinds, so their tallies don't change. The header comment should mention these fresh-port runs.

Edge cases. The done handler and the watchdog are shared, so a hang in a fresh run still goes through the existing hung check after the round. Each Communication lives only as long as the helper, and it is destroyed once the loop returns, so nothing late from it can reach the next run's handlers through its connections. ownNumber starts at -100, so a finished read that never delivered a number can't pass the check by accident. One risk is that done, or the failure signals, fire more than once, or after quit. That would end the loop early for the next run, and I should watch for it in the first soak.

Success here means a long soak with a high fault count finishes with zero wrong results, including the back-to-back runs, and with clear failures counted where faults hit the fresh opens.